The ESS signing-certificate and signing-time checks still read a signer's signed attributes through OpenSSL's CMS layer. They go through the old decode-side signed message, take the CMS signer info, and re-encode every attribute value with i2d_ASN1_TYPE. The rest of the engine is moving to the project's own CMS parser and its signer views. This file should read attributes from that parser, with each value kept exactly as the message encodes it. The attribute OIDs should come from the shared OID table instead of string literals repeated in each file.

Today GetSignatureAuthAttrs takes a vardec::decode::SignedMessage and asks it for a CMS_SignerInfo. It returns nullopt when there is no signer or CMS_signed_get_attr_count is not positive. Otherwise it walks the attributes with CMS_signed_get_attr. For each one it turns the OID into dotted text with OBJ_obj2txt into a 128-byte buffer, then re-encodes every value to DER through platform::crypt::ToDer and i2d_ASN1_TYPE, dropping any that come out empty. The downstream checks consume the resulting AuthAttribute list: CheckSigningCertificateAttr, ReadSigningCertificateAttr and ReadSigningTime. They match OIDs against two local constants for signingCertificate and signingCertificateV2, plus an inline literal for signing time.

The need is that the decode path is moving off the OpenSSL CMS objects. The other decode code now opens messages with vardec::cms::SignedMessage::Parse and gets SignerView pointers from Signer(size_t). Issuer names come from IssuerNameOf, and signature checks go through the new verifier. Keeping this file on CMS_SignerInfo would mean holding two parsed forms of the same message. A second problem is the re-encoding through ASN1_TYPE: it yields whatever OpenSSL chooses to re-serialize, not necessarily the octets in the message. CAsnSigningCertificate then decodes those bytes. It is better to hand it the value exactly as the signer encoded it.

So I change the signature to take const vardec::cms::SignedMessage&. I look up the signer with message.Signer(static_cast<size_t>(i)), but only when i is non-negative, since i is a LONG and a negative value would wrap to a huge index. I return nullopt when there is no view or its signedAttributes list is empty, matching the old count check. Each AttributeView already carries its OID as text and its values as byte spans. The loop copies the OID and copies each span into a vector. There is no DER re-encode and no fixed OID buffer any more. One behavioural difference: the old code skipped a value whose re-encoding came out empty. The parser's spans are element encodings, so they should never be empty, but I will keep that in mind. The openssl/cms.h include goes; x509.h stays for the signing-time path.

For the OIDs I could keep the local constexpr strings. But the sibling decode file is deleting its own copies of the signedData and envelopedData OIDs, and the new verifier and builder files use kAsnOid names from asn1/asn_oids.h. So I switch to kAsnOidSigningCertificate, kAsnOidSigningCertificateV2 and kAsnOidSigningTimeAttr. Those comparisons are against std::string and std::string_view, which should work whether the table defines them as char arrays or string_views; that is worth a glance at the header.

Callers of GetSignatureAuthAttrs also change. They now pass the cms message, and the RunDecodeOperation switch already parses one, so that should line up. The header for CCryptoContext needs its parameter type updated to the new namespace. Any other caller still holding a decode::SignedMessage needs a look.

Tests should pin several cases. A signer with ESS v1, v2 or both attributes still validates against its certificate hash, and a duplicated attribute still yields 1037. A message without signed attributes yields nullopt and then 1033 downstream. A negative or out-of-range index returns nullopt rather than crashing. The signing-time read still finds its attribute and returns 1036 when it is missing. The attribute value bytes should equal the exact DER found in the message, including an unusual but valid encoding that the old re-encode might have normalized.